A saved project file loses part of each column's input. The stirrup steel grade, the shears Vx and Vy of each load combination, and whether a combination is seismic or non-seismic are dropped on save. So a project opened again designs differently from the batch it was saved from. It must keep all of these, so that opening a project reproduces the batch's design exactly. Files written before this, and files holding only defaults, must still read and write back byte for byte. A kind or stirrup grade that is not recognised must refuse the file, naming the field.

Today the project writer puts each combination on one line through JsonWriter::inlineObject. That line carries only N, M2x, m1m2X, M2y and m1m2Y. ProjectParser::readCombination accepts an object with exactly those names through expectObject. Nothing about the stirrup steel or the combination kind reaches the file. The batch design uses them, though: a seismic grade 二 column's seismic combination is checked with gammaRE and the axial-ratio limit, and the non-seismic one is not. A project saved from a cases file therefore reopens with every combination unspecified and HRB400 stirrups, and the output differs from the batch's.

I want the file to carry the three things, but only where they differ from the default. A shear of zero, an unspecified kind and HRB400 stirrups are all left out. That keeps files written before this feature valid, and it keeps a file of defaults byte-identical on a read-and-write round trip. A version bump is the obvious alternative, but it would break that round trip for no gain, since absent fields already have a natural meaning. The schema stays at 1.

The kind goes on the combination's inline line as a string after the numbers. I'll give inlineObject an optional kind argument that is appended only when it isn't empty. The words are "seismic" and "non-seismic", and a pair of helpers maps between them and CombinationKind. Vx and Vy are written as ordinary numeric fields, and only when they are non-zero. stirrupSteel goes in the column object right after "stirrup". readCombination has to accept the new names, and the column reader has to accept stirrupSteel. Unknown values get the same refusal style as elsewhere: the path, the quoted value, and the allowed words. A non-number for Vx gets "应为数值".

There are edge cases. A negative shear must survive exactly as it is, and formatShortest should handle that. The kind words in the file are English, while the grid shows 地震 and 非地震; the paste code accepts both, but the file takes only the English words. An empty kind string in the file should probably be refused rather than read as unspecified, since the writer never produces one. Project equality must now compare the new fields too, or a round trip through the file would look equal while losing data. The CLI's --save-project path must fill these fields from the cases' stirrup_steel, vx, vy and kind columns, and --open must hand them back to the design.

The test builds on sampleProject. It sets HPB300 stirrups, shears of 150 and −80.5 on one combination, and Seismic and NonSeismic kinds. It then checks three things: the read project equals the original, rewriting gives the same text, and specific substrings appear. The KZ2 line must stay bare, and no "stirrupSteel": "HRB400" may be written anywhere.

Further checks cover the rest. Changing each new field must make the projects unequal. An older file without the fields must read with zero shears, unspecified kind and HRB400. A second test feeds three bad inputs, the kind "wind", Vx given as the string "10", and stirrup steel "Q235", and asserts each refusal message text by substring.